Search and log-on flags are now held by the wrong modules. The command bar and the case form have to reach into the search module's state to read or clear SearchEntryMode and SearchPending. The search run, the report commands and the command bar all go through the log-on module's state for the current canine and the officer's log-on. Each module should own only its own state, so these dependencies point the wrong way. The wanted result is the same behaviour with the state held by its natural owners.

The search run today reads and writes `SearchPending` through its own `SearchState` (`s_`). It takes `CurrentCanineID` from `logon::state(program_)`. The clear-search and end-entry paths do the same with `SearchEntryMode` and `SearchPending`. The command bar decides whether a new case ends search entry by calling `search::state(program)` and then `EndSearchEntry`. It checks `OfficerLoggedOn` through `logon::state`. That leaves the case form depending on search, and nearly everyone depending on log-on. Both flags describe what the case form is doing, and the canine and officer identity describe the session. So I am moving the two entry flags (and `EndSearchEntry` with them) into the case form's state. The session values (`CurrentCanineID`, `Administrator`, `LoggedOnOfficerID`, `OfficerLoggedOn`) move onto `program.session`. The report start and end dates move to the case form too.

In the search run I add a `caseform::CaseFormState&` member beside `s_`. I initialise it in the constructor and route every `SearchPending` and `SearchEntryMode` write through it. `CanineOnlySearch` stays on `SearchState` because only searching uses it. The canine id now comes straight from `program_.session`, so the log-on state include can go. The member order matters: `form_` is declared before `p_`, so it is bound before the procedure is built.

The other callers have to follow. That means the log-on commands, clear-search and `endSearchEntry`, the command bar's entry step, add/save and cancel, and the date-range report. Whatever sets `EndSearchEntry` probably also needs to point at the case form state now, and that still needs a look. Tests should pin the existing behaviour. A search run leaves `SearchPending` false and queries with the session's canine id. Clear-search sets both flags true. Adding a case from the main tab during search entry still calls the end hook. Command1 resets both flags and the officer id.